When the log-backup metadata writer cannot use its folder, the step's error gives only the folder and an error code. The reason the folder was refused, for example that it is open to others, is dropped. A failed write or close of the temporary file is always reported as a generic I/O error, which hides the real cause. I want both reasons carried into the error text. Temporary-file creation should also work the same way as the other places that write files through a temporary name.

Today `writeMetadata` calls `StandinSettings::HoldOwnFolder`, which fills `why` with its reason. On failure, though, the code builds a message from `errno` and the folder name and never uses `why`. It also reads `errno` in the same call that builds the message string, and C++ leaves the order of the two unspecified, so allocation could disturb it first. Next comes a local loop of up to `c_tempAttempts` tries. Each try picks a random name with `filewrites::RandomName` and opens it with `O_EXCL | O_NOFOLLOW`. After writing, the code closes the descriptor first and only then checks both results, and it reports `EIO` whatever actually went wrong.

I will save `errno` right after `HoldOwnFolder` returns and append `why` to the "cannot use folder" message. `CXqDirectory::Create` is getting the same treatment. `CXqFile::Copy` has a near-identical random-name loop. Rather than keep two copies of that loop, I will have both callers use one shared `filewrites::CreateTemp(dir, mode, temp)`, which reports failure through `errno`. That lets `c_tempAttempts` go here and `c_copyAttempts` go there. For the write, I save `errno` straight after `WriteAll`, before `close` can overwrite it. If the write failed, I report that error. If only the close failed, I report the close's `errno`. The temporary file is still unlinked in either case.

A test should create a `LogBackup_1234` folder with mode 0777 under a temp path that contains a newline. The first error must then say "cannot use folder [name]: folder name is open to others (mode 0777)", with the name escaped, and the folder must stay empty. The registry test that planted a link at a pid-based temporary name no longer fits the new naming and probably should go. Other callers of `RandomName` still need a look.